The numbers and goods that fly up when the player spends or earns money, or buys products, are hard to read where they pass over the game's light backgrounds: the farm's sky from the top down to just under the bar, the sun, and the market stall's paper. Each of these fly texts should stay legible on every one of those backgrounds, with a contrast of at least 3 to 1. The colour should be checked automatically so that a later retouch of the look cannot quietly make them unreadable again.

The existing look tests for the fly texts load each of UI/FlyTextExpence.xml, UI/FlyTextIncome.xml and UI/FlyProductExpence.xml into a cFlyText. They check the letter count, that the text is visible and enabled, and that it stays on screen for a moment. Nothing checks its colour against what lies behind it. The text colours set in those files probably are too pale for the light sky, sun and paper they cross, and they likely need darkening. I will still have to look at each file to see how far off it is.

I want a measurable rule, not a judgement by eye, so I will use the usual relative luminance formula. Each channel is taken from a 0xRRGGBB value with red in the high byte and linearised with the 0.03928 threshold and 2.4 power. The channels are weighted 0.2126, 0.7152 and 0.0722, and the contrast is (lighter + 0.05) / (darker + 0.05). I compare it with 3.0, the threshold for large text, which fits these short flying numbers. I could have sampled the real backgrounds from images, but naming a few representative colours keeps the test deterministic and readable. Those are 0x6FBDE8 for the top of the sky, 0x8CC8EC under the bar, 0xFFF4B0 for the sun and 0xFDF6E3 for the stall's paper. Taking max and min means the test does not care whether the text is darker or lighter than the ground, and that needs <algorithm>.

The test reads getTextColor() from each loaded fly text and checks it against every ground. A failure message names the file and the ground, so a failure says exactly which pairing falls short.